Once an overlay or a picture-in-picture has been dropped, it waits for SET, but the controls that should act on it do not redraw it. Toggling "Border" or "Smooth" leaves the pending element as it was first drawn, so the user only sees the new setting after dropping the element again. The new size ("+"/"-") and mirror buttons need the same kind of redraw. Any change to a pending element's frame, smoothing, size or mirroring should redraw it on the TX screen straight away. When nothing is pending, none of these controls may leave a stray copy that a later SET would bake into the picture.

Right now the only thing that draws a pending element is centredElement, the end of the overlay drop. It grows the work buffer Picture3 so it holds the whole element, since the rotation reads from it. Then it paints Image6 into the buffer at size overlayScale, inside Image20's frame picture when Pic in Pic (Option7) is on with "Border" (Check3). After that it runs the rotated draw through drawElement, switches AutoRedraw off on both boxes and puts the pointer back to the default. All of that sits inline after the drop-specific work that loads and prepares the picture. So a second caller would have to repeat it or call the whole drop again.

Calling centredElement from the toggles is the wrong reuse, because it also does the drop's own setup. I'll split the tail in two. paintElement grows the buffer and paints the element, with or without the frame. renderElement turns AutoRedraw on for Picture1 and Picture3, clears the TX screen with Cls, paints, does the rotated draw (1 for Option6, 0 otherwise), turns AutoRedraw off and restores the pointer. centredElement then ends with a call to renderElement. The default-pointer constant moves with that code. The other constants it uses live in an anonymous namespace, so this file needs its own copies.

UpdatePic becomes the single entry point for the buttons. It returns early in three cases. The first is when neither Overlays (Option6) nor Pic in Pic (Option7) is selected. The second is when Command47's back colour is not the pending colour. That check matters: with nothing pending, Image6 holds the clean TX picture or an already committed element. Drawing it as an element would leave a copy on the persistent layer, and the next SET would bake that copy in. The third is when the pointer is already the hourglass, which means a render is running. Otherwise UpdatePic sets the hourglass and calls renderElement. No events run inside the render, so anything arriving meanwhile either finds the hourglass or comes after the pointer is back. renderElement always restores it, so the guard cannot stick.

Check3_Click just calls UpdatePic. Check9_Click first makes the smoothing bit (2) in rotateFlags agree with the box, then re-renders. It adds the bit only when the box is 1 and the bit is clear, and removes it only when the box is 0 and the bit is set. Plain toggling could drift out of step if the box is set programmatically or clicked while the flags already match. Testing the bit before adding or subtracting avoids that.

Beyond this file, the header needs declarations for UpdatePic, Check9_Click, paintElement and renderElement. The size buttons Command6 and Command10, and the mirror buttons Command28 and Command29, have to be built on the canvas frame and wired so they step the size or flip the mirror bits and then call UpdatePic. The centredElement comment should now describe the element as drawn by the re-render. The adjust test also has to change: with the panel closed in Text mode, Command29 now mirrors the whole TX picture instead of doing nothing.

The tests should pin down these cases:
- With a pending Pic in Pic, toggling "Border" changes the TX screen; with Command47 not pending, it leaves the screen untouched.
- Outside Overlays and Pic in Pic, nothing is drawn.
- "Smooth" leaves the bit matching the box even when the two already agreed.
- An hourglass pointer blocks a render.
- After a render, the pointer is back at the default.